The C++ sources and tests are not laid out in one consistent way. Include order, line wrapping, one-line function bodies and compact switch cases differ from file to file. The code should follow the project's formatter configuration throughout, so that reviews show only real changes and no layout noise.

In this test file, the "TempFolder.h" include sits before "ShareLayout.h", which is not alphabetical. The EXPECT_EQ in the LiesBelow loop wraps its streamed message by lining it up under the first `<<`. A formatter run with include sorting and the project's column limit would reorder the includes. It would also break before the first `<<` and put the whole message on one continuation line. Nothing in the test's logic changes: the case table, the assertions and the WithoutTrailingSeparators checks stay as they are.

I am reformatting, not hand-editing, because the same drift appears across the codebase. Short bodies get written on one line, switch cases are compacted, and long conditions run past the limit. Fixing these one file at a time by hand would drift again. Running the formatter over every touched file is what has to happen, including the string-literal concatenations it splits onto separate lines. No test behaviour should change. The only check is that the suites still build and pass unchanged.